The object at the centre of the dialog manager, which owns the dialogs, the hierarchy lists, pointer tracking and deferred list drawing, is called just "State". At call sites like a list's "state.misuse" or "state.rowsChanged" the name says nothing about what the object is. It is also easy to confuse with the host's own state and with the per-list state it manages. It should get a name that says it is the whole world of dialogs a plugin sees. Nothing it does should change. Host code and tests that reach it through the dialog manager should use the new name consistently.

In this file, `State` carries the hierarchy-list machinery. It finds the root of a nested list. It builds and caches rows per `layoutVersion`, works out scroll offsets and entry rectangles relative to the visible area, and scrolls by rows. It inserts, takes out and swaps entries, keeps the selection caches keyed by `selectionGeneration`, and draws waiting lists once no `DrawingHold` is active. `DrawingHold` keeps a reference to the `State`, raises `holdDepth` on construction, and on destruction runs idle on the host when the depth returns to zero and `host.pluginCallDepth()` is zero. The code is fine. The name is the trouble.

"State" reads badly wherever it appears. A `HierarchyList` reaches back through `list.state`, and the dialog manager hands it out as `state()`. Every suite implementation says `l->state.invalidateList(*l)`, which sounds like the list's own state rather than the owner of every dialog. This file also pulls in a host-side header whose name has "State" in it, so two different "states" meet in the same translation unit. The object really models the desktop a plugin's dialogs live on: the windows, the pointer, the drawing queue. So I am renaming the class to say that.

A type alias would be cheaper, but it would leave two names for one thing and new code would pick either one. Qualifying with the `adm` namespace doesn't help either, because `adm::State` is still vague. I'll do a full rename instead. That covers the class, its header, the back-reference member on lists (`state` becomes `desktop`), the member inside `DrawingHold`, the dialog manager's owning pointer, its accessor pair, and local variables and parameters named after it in helpers like `treeInfo` and `selection`. Host code that asks the dialog manager for the object will probably need updating wherever it calls the old accessor. The host-side include here moves to that header's new name, which I expect changes alongside this.

In this file the work is mechanical. Every `State::` qualifier becomes the new class name, and `DrawingHold`'s constructor and destructor use the renamed member. No bodies change. The row building, the clamping in `scrollTo`, the `firstRowBelow` lookup in `entryAtHeight`, the early returns in `invalidateEntry`, and the depth and plugin-call check in the hold's destructor all stay exactly as they are. `createChildList` passes `*this` into the new child list, so the list's constructor parameter type has to follow the rename. `drawWaitingLists` reads `drawingLists`, `holdDepth` and `waitingLists` directly, so those members move with the class unchanged.

Because the rename touches many files, the real risk is a half-done rename: a stale include, a friend declaration or forward declaration still naming the old class, or a suite file still writing `.state`. The compiler catches most of these. A leftover forward declaration of the old name in some header would compile quietly and only fail at the point of use, so I'll search for the old spelling across the adm and host directories. Reformatting may rewrap a few long misuse messages. That is cosmetic only.

For tests, the existing suites should pass untouched apart from the accessor name, and that is the main thing to pin down. I also want one test that nests `DrawingHold`s around list edits. It should check that no list is drawn until the outermost hold ends, and that drawing then happens once. A second test should scroll and query `entryAtHeight` and `inBounds` before and after scrolling by rows. Together these confirm that the moved members and the hold's reference still point at the same object.